When an EXEC reads its commands from a pipe and an interrupt arrives while the read is waiting for the writer, the cut-short read is reported as "read error on … at line N" instead of as the interrupt stopping the EXEC. An interrupt should always produce the interrupt message, so the user is not told the input failed.

Today omexec's loop calls readline for each line. It first checks for LINE_END, then LINE_LONG, then LINE_ERROR, and only after that asks omqsig whether an interrupt came. If the file is a pipe and an interrupt arrives while readline is blocked waiting for the writer, the read is probably cut short and readline probably returns LINE_ERROR. The loop then reports a read error and returns before it ever checks omqsig. The user pressed interrupt and is told the input broke.

The fix is to check omqsig right after the LINE_END test and before the LINE_LONG and LINE_ERROR branches. The interrupt then wins whenever it is pending, and it still returns 1 with the same "error in … EXEC stopped." message. End of file still breaks out first, so a file that ends cleanly ends normally. A real read error or an over-long line with no interrupt pending still gets its own message.

Making readline itself tell EINTR apart from other errors would also work, but the check order is simpler and covers a long line cut by the same signal. A test should start an EXEC on a pipe whose writer stays silent, send an interrupt, and expect the interrupt message rather than the read-error message, with the session going on afterwards.